The silence tools under the Tools menu are placeholders today. The "Remove silence from START/END of WAV files included in multisamples" submenus show their check and threshold items, along with the fade-out toggle and "Remove FIXED number of samples from START of WAV files", but all of them are disabled "later" commands and do nothing. Users need to check and trim leading and trailing silence across every WAV file the loaded bank's multisamples use, and to cut a fixed number of samples from the start. Each item should work on the bank's files and refresh the views afterwards.

Right now buildSilenceMenus builds every silence item through Later. That helper seems to make a disabled placeholder. The start threshold items store their table index (0–2) as action data. The end items store the threshold itself (i * 10, for 11 items). The fade item is only made checkable through Later, so its checked state is never read. Nothing is connected to any handler. The bank checks just above already run on the loaded bank through jobs() and refresh the views, so I want the silence tools to behave the same way.

I will wire each item to the trimming routines: CheckStartSilence, TrimStartSilence, CheckEndSilence, TrimEndSilence and TrimFixedCount, pulling in the Wav_trim headers. Every item has the same shape: gather the bank's slot paths, run the work with the job services, then call RefreshViews(refresh::All). I will capture that once in a local lambda, onBankFiles, which takes the action and a generic work callable. That beats copying the connect body seventeen times. I use BankSlotPaths(bank()) so the list has one entry per slot. The same file used in two slots then shows up twice, which matches "once per slot", the behaviour the test expects.

The fade-out option needs to be a real checkable action that starts unchecked, so I make it with Checkable(..., false). The end-silence lambdas capture the QAction pointer and read isChecked() when they fire, not when the menu is built, so toggling it later takes effect. I keep the action data as it is, in case anything reads it. The loop counter for the start items becomes unsigned so the index passed to TrimStartSilence has the right type, which I still need to confirm against its signature. The end loop captures threshold = i * 10 by value.

The fixed-count removal first asks for confirmation through ConfirmFixedRemoval. Only then does it open a QInputDialog, with default "0" and a prompt for 1 to 2048. The raw text goes to TrimFixedCount, which probably validates the range itself. Passing the string keeps that validation in the audio layer, where it can be tested without a dialog. If the user cancels either step, no file is touched. The views still refresh in that case, because onBankFiles refreshes no matter what the work did. That is harmless.

Edge cases: slots whose path points to a missing file need to be reported by the trim routines, not crash the form. The confirmation and report boxes go through JobServices, so tests can answer them. The QInputDialog here does not go through JobServices, so a test of the fixed-count item would need a separate way to answer it.

Outside this file, the main-menu test lists have to move these eleven captions from kLaterCommands to kWorkingCommands. I also want a test that writes a WAV with 2000 silent frames followed by sound, puts it in two slots, triggers the "+/-   0  samples  /  -90.0dB..." start item with message boxes answered Yes, and checks that the file got shorter while its audio tail stayed intact.